When another workstation is writing to the competition file while a runner's SI card is being read, the readout window goes wrong in two ways. The card-number, start-number, name and time fields still show the previous runner, and the status bar gives no reason for the wait. Volunteers need to see which card and which runner are waiting, and why. If the wait drags on, they should get one message saying that the card will be stored by itself later.

Right now the OnWaiting handler in InitForm sets m_cardWaitingShown and writes CardsWaitingText into the status bar, and that is all it does. It ignores the result it is given. So when TCardReadout keeps a card back, fld_LesKartenNr, fld_LesStartNr, fld_LesName and fld_Zeit still show the card read before it. The readout side now tells the two causes apart through result.locked. It also fills result.read with the owner it found before the write failed. The form should use both.

In the handler I fill the card fields from the card that is waiting. The start number goes in only when result.read.StartNr is above zero, since the owner lookup may not have got that far. I clear fld_Zeit because no time has been stored yet. The status bar text is chosen by cause: CardsWaitingForLockText when result.locked is set, and the old CardsWaitingText for a database that is away.

For long waits I add an OnWaitedLong handler. It shows a box with the card number and explains that the card will be saved on its own once the other workstation is done, and only then does the station give its signal. The readout raises this once per waiting card, and from a queued call, so a box left open does not block the retries.

A test should hold the write lock from another process and put a card in. It should check that the fields show that card's runner, that the lock status text appears, that no box or answer comes while the lock is held, and that the card is stored exactly once after the lock is released.